When the store screen first opens, the button for the starting tab is not drawn held down, though any tab switched to afterwards is. The tab that opens first should look selected, like a switched-to tab, and the other tab buttons should stay unmarked.

In mFinishAttachingToUI, tStoreScreen chooses the opening tab: the wishlist tab when gKvdGlobals.fGoToWishlist is set, otherwise kNewTitlesTab. It then calls mSwitchToNewTab. That switch is probably to the tab that is already current, so it marks no button, and the starting tab's button keeps its normal image. My fix is to loop over fTabButtons right after the switch, find the button whose tag equals fCurrentTab, give it an image index override of (0, 1), and invalidate its rendering. I am not changing mSwitchToNewTab's early path because other callers may depend on a same-tab switch doing nothing, so that needs a look first.

The test opens the store on kNewTitlesTab. It checks that NewTitlesButton reports a forced cell column of 0, and that FullCatalogButton and SubscriptionAndWishListButton report -1, meaning no override. The wishlist start path gets the same marking but has no test here.